The colour picker used by the application's replaceable dialogs has no type of its own. It is spelled out inline as a function signature in the dialogs struct. The main window now needs the same picker, so the picker should be one shared, named type that the dialogs struct and the window can both use.

The AppDialogs struct holds pickColour as a std::function that takes a current Colour and a prompt and returns std::optional<Colour>, which is none on Cancel. To spell that out, the header includes "app/Colour.h". The main window is being reworked to take its collaborators explicitly, with a SettingsStore and a const ColourPicker& in its constructor in place of App::instance(), and Colour is moving to a common location. Repeating the std::function signature in Window1 would let the two copies drift apart. So I'm naming the type once, as ColourPicker in "ui/ColourPicker.h", and having AppDialogs hold a ColourPicker.

That header should carry the Colour include and the doc comment about the current colour, the prompt and the Cancel result, because the field here loses them. The new header presumably includes the relocated Colour. Anywhere that builds AppDialogs, or substitutes a fake picker in tests, should still compile unchanged as long as ColourPicker stays a std::function with the same signature. A test should check that a substituted picker returning none leaves the colour unchanged, and that one returning a colour applies it.